Only the file-path entry point enforces the sound size limit. A WAV handed in as an already-open device (a buffer, a stream, or any QIODevice) is never checked against the maximum sound size, so oversized input is parsed instead of being refused as too large. Every way of reading a sound should apply the same size limit and report it the same way.

Right now readFile checks info.size() against ContentGate::MaxSoundBytes before it opens the file, and refuses with Verdict::TooLarge and the "larger than N MB" message. It then hands the opened QFile to read(QIODevice*), which has no size check of its own. It already takes device->size(), but only after the RIFF/WAVE header, and only to bound chunk walking. So a caller that goes straight to read() with a large device gets no TooLarge verdict. The cause is simply that the limit lives in the wrapper and not in the shared path.

I'm moving the check into read(), right after the open/seek validation and before the 12-byte header read. I'll reuse the same size variable so it is computed once. Keeping a copy in readFile would give two sources of the message, so I'm removing it there. readFile still refuses empty paths, resource paths and non-files as Unreadable before it opens anything. One ordering change: an oversized device passed straight to read() that is also not a WAV now reports TooLarge instead of NotWav. I'll check that callers don't rely on the old verdict. Tests should cover read() on a QBuffer larger than MaxSoundBytes returning TooLarge, a file of exactly MaxSoundBytes not being refused for size, and readFile still reporting TooLarge for big files.